Token fields for different token families, such as Rename tokens and Watermark tokens, share the same clipboard format. Their token kinds reuse the same numbers, so copying Rename tokens and pasting them into a Watermark field produces the wrong tokens. Each field should accept pasted or dropped tokens only from its own family. Callers such as the rename dialog also need to replace a single token in place as one undo step, and they need to find where the tokens sit in the document.

Today the token field writes a token list to the clipboard under one type as a property-list array, and `readTokenPropertyList` returns that array to any reader. Nothing records which family the tokens came from. Because kinds of different families share numbers, a field cannot tell a foreign token from one of its own. My fix is to store the family name as UTF-8 next to the token data under a separate clipboard type. The family-aware read returns an empty list when that name is missing or differs. I considered folding the family into the plist itself, but that would change the existing format. Keeping the old one-argument overloads means current callers still work. Data written without a family is ignored only by readers that ask for a family. I still need to check which callers should switch to the family overloads.

For editing, `tokenPositions` walks the document's fragments and collects the position of each object-replacement character whose fragment has token formatting. `replaceTokenAtPosition` does nothing unless the given position is one of those. Otherwise it removes that character and inserts the new object inside a single edit block, so one undo reverts it. Tests should check that a round trip within the same family works, that a different family or a missing family reads as empty, that replacing a token takes one undo step, and that replacing at a position with no token leaves the document unchanged.